When the first octet turns the address multicast or experimental (224 and up), the calculator shows "N/A" in every figure. It still leaves the Hosts/Subnets list from the previous address in place, so that list reads as if it belonged to the new address. That list box should be empty in that case.

Right now Things::Calculate, for a class above C, sets kNotApplicable on every figure and returns, so the AccessListBox keeps whatever text the earlier address produced. The hardening check even enforces this: CheckNotApplicable compares the list box with a listBefore snapshot, and CheckWindow and RunRandomSequence pass that snapshot through. So the stale list is deliberate behaviour and is tested for. The fix is to clear the box in that early-return branch as well, after the N/A captions, and to expect an empty string in the invariant. Once the invariant only wants "", it no longer needs the snapshot, so I'm dropping the listBefore parameter from CheckWindow and CheckNotApplicable and from all their callers.

The tests that assert the old list survives need to flip. This program test, the Calculate test over 224, 239, 240 and 255, and the WindowInvariants test all should expect an empty list box. The invariant test should also show that putting the old list back counts as a violation. The mask bits staying at 26 and "N/A" being selected don't change, so the tests still check those.